The selection code decides, separately in several places, which model axes a view shows and which axis is its depth. It does this with its own switch on a plain integer view number. The same mapping is repeated elsewhere in the editor: frame previews, nearest-corner snapping, remapping new faces, and turning clicks into model points. Any one of these copies can drift from the others, and an out-of-range view number quietly falls back to the front view. Picking and rectangle selection should take a proper view value and use the same single definition of view axes as the rest of the editor. Behaviour must stay exactly as it is today.

In this file, `viewCoordinates` turns a face corner into the two coordinates a view shows: front gives (x, y), top gives (x, z), side gives (z, y). `depthDistance` measures how far a point sits from `CentrePoint` along the view's depth axis: y for top, x for side, z otherwise. Both are written as a switch on an `int view`, and both fall through to the front view in the `default` branch. Every function that takes a view passes that int along unchanged: `nearestHitFace`, `Rectangle::holds`, `selectControlPoints`, `pickObject`, `pickFace`, `doselectvierkant` and `doselectvierkantpoints`.

The mapping itself is correct. The problem is that it is written down here and again, in slightly different shapes, in the preview code (`toModel`, `toPixel`), in `nearestCorner`, in `remapIntoView` and in `viewToModel`. The editor is moving to a typed `View` with one shared description of each view's column, row and depth axes. That means `toView`, `fromView`, `viewAxes`, `axisOf` and `setAxis` from the new view-axes header. This file needs to follow, so that picking agrees with drawing and placement by construction rather than by keeping many copies in step.

So `viewCoordinates` becomes a call to `toView` that returns its column and row. `depthDistance` looks up `viewAxes(view).depth` and compares `axisOf` of the point with `axisOf` of the centre. The one other shape the code invites is to keep a small local switch that returns axis indices. That would just be one more copy of the table, which is the thing to get rid of. I keep the existing signature of `depthDistance`, with x, y and z passed separately, and build a `Point3` inside it. That way the pick lambdas that call it do not need to change. The arithmetic stays in double: the axis value is cast before the centre's value is subtracted, as the old code did.

The edge case worth naming is the old `default` branch. Any int other than the top and side constants silently behaved as the front view. With a `View` parameter that situation is meant to become unrepresentable at the call sites, instead of being absorbed here. I still need to check how `View` is defined and whether any caller builds one from a raw number. It is probably an enum, and a cast from an unchecked integer would still need handling somewhere upstream. The two pick thresholds, 1000000 for objects and 100000 for faces, and the strict "smallest depth wins, first in index order" rule in `nearestHitFace` are not touched.

Beyond this file, the declarations of `pickObject`, `pickFace`, `doselectvierkant` and `doselectvierkantpoints` in the header must switch to `View`. The caller `klik` and the tool-mode dispatch are being changed to carry `View`, so those calls should line up. I should also check whether anything else calls these selection functions with a literal integer, since such calls would no longer compile. That is useful, because it turns hidden assumptions into build errors.

A test should fix the per-view table. For each of the three views and a corner with distinct x, y and z, `viewCoordinates` must give (x, y), (x, z) and (z, y). `depthDistance` must give |z − cz|, |y − cy| and |x − cx|. At the behaviour level, a rectangle selection in the top and side views should select exactly the corners whose (x, z) or (z, y) fall inside, with the bounds inclusive. `pickFace` and `pickObject` should still choose the nearest face along the correct depth axis, with ties going to the lower index.